Two things are wrong with the songs today. The first time a song is played, the window freezes until the soundfont has finished loading, which can take the better part of a second. A song that loops also goes quiet for about two seconds at its end before it starts again, because the player waits for the last notes to ring out. A note still held when a track ends should not drone on either. What is wanted is this: Play returns at once, the song begins as soon as the synthesiser is ready, and a looped song restarts with no audible gap.

Right now `SequencerDevice::play` calls `Synth::ready()`. That call joins the loader thread, so the window thread waits for the soundfont. It also hands the song's bytes to a fresh FluidSynth player every time. In `rendered()`, the song is treated as over only once `fluid_player_get_status` reports done. By the comment on that code, that happens about two seconds after the last event. When the game restarts the song on Done, that tail becomes silence in the middle of the loop. Seeking relies on `fluid_player_seek`. A player that cannot read the file sets `broken_`, so the song never reports an end.

The gap comes from the player's own notion of the end, and the stall comes from joining the loader. I could try to patch the player, but the code already keeps a deliberately fresh player per start because its restart is unreliable. So I will drop `fluid_player` entirely and sequence the song myself. The file is parsed once at Open with `readMidi` into a `MidiSong`. In the mix, each event is sent to the synth at its exact frame: the song's frame is `secondsAt(tick)` times the sample rate. `Synth::mix` splits each block at the next due frame. Each song's `due()` sends what has fallen due and says how far off the next event is, and `advance()` moves the song on. The end is the frame of the last tick. At that point I release every note, with sustain and sostenuto let go, and report Done at once. A held note then rings out in its release instead of delaying the restart.

For loading, `prepare()` attaches the synth to the mix right away. The loader builds the synth into a local variable and publishes it under the output's lock with an atomic `loaded_`. Until then `sounding()` is false, so `due()` is never called and the song's frame stays at the start. The song therefore begins when the font is ready instead of being cut into. After loading, the loader posts `audio::wake`, because the card may have been paused while it waited. A font chosen in tests is handled by a new `refreshFont()`, which only acts once loading is done; before then, the loader reads the choice itself. If there is no FluidSynth at all, songs are no longer refused. They keep their time in silence, `sounding()` only asks for voices when `synth_` is non-null, and they still end.

There are several edge cases. From equal to the length maps straight to `endFrame_` and gives atEnd. Any other From finds the next event by `lower_bound`. On the first piece after a start, the channels are reset to their General MIDI power-on controller values, and every non-note event before that point is replayed, so programs and controllers stand as they would have. Instruments are reset only on a song's first play after Open. A loop keeps them, so dynamic sample loading does not fetch samples again. `position()` reads the tick half a frame on, so that a From tick reads back as itself. `length()` now takes the lock, since `song_` lives under it.

Other parts have to follow. The FluidSynth symbol table loses the player functions and gains noteon, noteoff, key and channel pressure, cc, program change, pitch bend and sysex. Loop gaps get measured on the mix's own clock: `LoopMarks`, read through `mci::loopMarks()`, record when a song ended and when its next note-on sounded.

Tests should cover several things. A song played before a small soundfont is ready should begin once the font loads and then loop. A track ending with a note still held should end on time and release that note. In the benchmark, the restart gap under the game's rule (From 0 and Play on Done at the end) should be measured.